In gapless play, when the next track joins the stream, the time panel and the position bar keep showing the old track until the next timer tick, while the playing row already switches at once. They should switch to the new track the moment it starts.

Today the time panel and the bar are only refreshed in TimerTimer. It calls CheckTrackEnd and PrepareNextTrack, then writes the position. A joined track starts between two ticks and is already playing by then. So for up to a tick the panel still shows the old track's time, while the playing row has already moved. I mean to pull the display code out of TimerTimer into a ShowPlayPosition member that the timer keeps calling. Then I connect TPlayer::TrackStarted to it inside ConnectGapless, next to the other gapless wiring. Making the timer run faster would only shrink the lag, not remove it.

The slot refreshes only when the player is not on a stream and its State() is Playing. Streams have their own title display, so they are left to the tick. A test should check that the time and bar reset at the join, not a tick later.